When training stops because the iteration limit is exceeded, the status tooltip on Form1 gives only a generic reason. It says the samples are not linearly separable, or that they are separable. That tells the user nothing about which samples are to blame. For XOR-like data, the explanation should name the samples that prove it cannot be separated. Each of those samples should carry a note on its own line in the sample list. For separable data, it should say what separates them. The spoken announcement should carry the same full reason, and all of it should disappear once another status replaces it.

Right now, when Command2 hits the limit, Label1 shows messages::LimitExceeded. The status line's tooltip and accessible description hold either messages::NotSeparable or messages::Separable. The announcement ends with that same fixed string. The sample list items never learn anything. That is too thin to act on. Someone who enters four XOR rows sees "not separable" but gets no hint about which rows form the contradiction.

I plan to make the explanation come from the data, in the verdict layer, exposed from verdict/explanation.h. Given the store's rows, explainLimit returns a LimitExplanation. Its reason is a sentence that still starts with the NotSeparable wording and then names each sample in the proof as "N°k". Its sampleNotes are indexed per row. Form1 puts the reason into the tooltip, the description and the announcement, and appends each note to the tooltip of the matching list item. I would rather have the form call this shared function than build strings itself. That way the test can compare against exactly what the logic produced without copying its text. For the separable case, the message changes from Separable to something that starts with SeparableBy and is probably followed by the separating weights. The old bare Separable text likely needs a look for other users.

Clearing matters as much as showing. When Command5 sets another status, the tooltip must become empty. The description must stop being the reason, and item 0's tooltip must lose its note, even though items may keep other tooltip content. The test should check several things. The tip equals the reason and starts with NotSeparable. All four XOR rows appear by number in the reason and in their item tooltips (compared through plainText, since the tooltips may be rich text). The announcement ends with the whole tip. All of it goes away afterwards. In the learning-rate-0 case, the tip starts with SeparableBy.